Every program that makes a graphics device also has to build the lighting vertex program by hand and store it in a program-wide global. If a caller forgets, lit geometry draws without its program. The lighting program should come with the graphics device itself. This test fixture should then check that the device has it.

Right now the fixture's SetUp creates the headless device and then compiles the lighting program itself. It calls graphics.createVertexShader with kLightingProgramText and kLightingDeclaration, stores the handle in g_lightingShader, and asserts it is nonzero. TearDown resets that global to 0. The viewer, the benchmarks and the recording rig all repeat the same step. The cause is that lit draws, including the render pass and the terrain, reach the program only through the global. Once the device owns the lighting program and the pipelines, the global and the declaration table go away, and the fixture should stop including the lighting program header.

Rather than keep a getter on the device that callers still have to fill in, I want creation to produce it. SetUp then only asserts that graphics.lighting is non-null after create succeeds. TearDown no longer touches the lighting state but still resets the scene before the device and still restores g_portalMode. The existing rendering tests should confirm that lit draws still work. The key assertion is that a freshly created device already carries its lighting program without any extra call.